If a folder (with anything inside it) sits at the temporary name a save writes to, such as "best-score.tmp" or "best-game.tmp" beside the saved files, every save fails. Today only a plain file or link left there by an interrupted save gets cleared. Those names belong to the game, so whatever stands there should be removed, folders included. The save should then go ahead, and --forget-best should clear such leftovers. This should hold on every platform, so that one stray folder cannot stop the best score from being kept.

Right now `replaceSavedFile` clears the temporary name with a plain `::unlink` in two places: `writeUnnamed` does it just before `linkat`, and `writeNamed` does it again before its exclusive open. The Windows version does the same with `DeleteFileW`. None of these calls can remove a directory. With a folder at "<path>.tmp", the `linkat` fails because the name is taken, the named open fails too, and the whole save reports "cannot write". The score is lost even though nothing is wrong with the real file.

I'd rather not add directory handling to both writers. I'll add one function, `removeSavedFileTemporary`, that runs `std::filesystem::remove_all` on the temporary name. A missing entry counts as success, and on POSIX so does `not_a_directory`, which probably covers a file standing where the folder should be. Anything else becomes an error that names the path. `replaceSavedFile` calls it first on each platform, so `writeUnnamed` no longer needs its own unlink. `writeNamed` keeps its unlink, since an unnamed attempt that got partway may have left a link there; I'll reword its comment to say so. The page-storage platform never writes under a temporary name, so its version just returns true. The header comment should point to the new function, and `forgetBestScore` probably needs to call it as well so that --forget-best clears these names. I still need to check that.

The test should put a folder with a subfolder at "best-score.tmp" and at "best-game.tmp", expect a full save and a successful forget, and expect nothing printed to stderr. As a contrast, a folder at "best-game" itself should still give `savedWithoutGame` with the problem reported once, and forget should return false.